On the file selection page the user sees only names and details of deleted files. There is no way to look inside one before copying it out, so finding the right photo or document among many similar ones means recovering them blindly. The user wants to click a file and see a small picture, or the first lines of a text, right on the page. Reading the disk must not freeze the window, and very large pictures should be skipped. Separately, copying should be able to put each file back into its original folder under the destination.

Right now the worker file has a copy thread, MyThreadCopyFiles, that hands kalvero::RetrieveFiles the drive, the chosen files, the destination and the callbacks, and nothing more. The header is getting a keep-folders flag on that thread with SetKeepFolders, so Entry has to pass m_keepFolders through to RetrieveFiles. The engine side of that, including TreeFolder, is being tested elsewhere and probably needs its own look. There is no preview of any kind, so I am adding a second worker, MyThreadPreview.

Reading the engine on the UI thread would stall the page, so the preview runs as a MyThreadClass worker like the others. The constructor copies recordNumber, fileSize and fileName out of the FileDetail instead of keeping a pointer, since the list may change while the thread runs. In Entry I use preview::KindOf on the name. For an image whose recorded size already exceeds preview::kMaxImageBytes I skip the read and only set read to true. Otherwise I ask ReadFileHead for kMaxImageBytes + 1 bytes for images, so a short head tells me the picture fits, or for kTextBytes bytes for text. A picture is decoded only if the head is within the limit. Text goes through preview::TextLines, which is told whether fullSize is larger than the head, meaning the text was cut. A nonzero return from ReadFileHead leaves read false. Files of kind None get an empty result.

The result goes into a shared_ptr and is delivered through m_page->CallAfter. The page checks recordNumber against its current selection, because the user may have clicked another file in the meantime. A test should pin down three image cases: larger than the limit by its recorded size, exactly at the limit, and one byte over it once read. It should also cover text that is cut versus text that is complete, and a read failure leaving read false.